Today a failure of the tunnels or of the run-time API server aborts the job on its own, outside the abort path that the signal path and a second interrupt share. The job can also be made after the run's console has closed. Every abort should go through the run's single, bounded abort. A run whose output can no longer be written should not make a job.

Right now the Pipeline's Deps hand it the mode's jobmanager::JobManager, and its helpers use that to abort the job. For example, TunnelStartup takes jobs plus a jobID and aborts through them when the tunnels fail. That gives two separate aborts: the one these helpers send, and the gated single-attempt one behind the signal path. My fix is to give the Pipeline a JobAborter reference, the run's one abort, and let the tunnel and run-time API server failure paths ask it. Passing the job manager further down would keep the split. TunnelStartup then loses its jobID parameters, because the aborter already knows the job. The API server's failure path probably needs the same change.

I'm also adding an OutputWatch reference that the pipeline checks just before it makes the job. If the console is closed, no job is made. In the runner, the run's abort has to outlive the pipeline, so the pipeline is reset first. Tests should check that a tunnel failure aborts exactly once through the aborter, and that a closed output stops the run before any job is made.